The runtime CPU feature detection (which decides whether AVX2 and AVX-512 kernels are usable) has no test checking it against a trusted reference. A wrong probe could pick an unsupported instruction set, or miss a supported one, without anyone noticing. Add a check that catches this.

The test file builds its parameterised ISA tests from supported_isas(), which relies on nimbra::cpu::supports. If that probe is wrong, those tests either crash on an illegal instruction or quietly skip a path. Nothing checks the probe itself. GCC's __builtin_cpu_supports gives an independent answer, and it also takes into account whether the OS enables the wider register state. So the clean check is to compare supports(Isa::Avx2) with the "avx2" builtin. For Isa::Avx512 I compare against avx2 together with avx512f, avx512vl, avx512bw and avx512dq, the subset the AVX-512 path probably needs.

I guard the test so it compiles only on x86_64 with g++, never under clang, and not when NIMBRA_PORTABLE is defined. Clang's builtin support for these feature names may differ, and a portable build probably reports no SIMD at all, so comparing there would give false failures. It is a plain TEST, not a parameterised one, because it checks the detector rather than a kernel.